When the same directory appears twice in the mount table, because something was mounted on top of an existing mount, the mount list shows the first, hidden mount. The one actually visible at that path is dropped. For example, an NFS share mounted over a CIFS share at /mnt/nas still shows as the CIFS share. The list should describe the mount that covers the path and keep the entry where it first appeared.

Right now parseMounts keeps a QSet of mount points it has already seen. It skips any later line whose mount point is in that set. Mountinfo lists mounts in mount order, so a later line at the same point is the mount stacked on top, and it is the one that is live. Keeping the first line means showing a filesystem that nothing can reach through that path anymore. Dropping the earlier line and appending the later one would also be wrong, because it would move the entry's place in the list. Callers and the existing test rely on that order, with /mnt/nas before /mnt/arkiv. So I'll turn the set into a QHash from mount point to its index in `out`, and when a repeat shows up, overwrite that slot with the newer entry.

The duplicate check has to come after the pseudo-type and /proc or /sys filtering, as before. It also has to come after the label is worked out, so the stored entry is complete. I'll change the test fixture so the second /mnt/nas line is a different filesystem (nfs4, not cifs). The test should then check the fsType, the label and the displayText at index 2, along with the unchanged order.